Pictures saved as JPEG cannot be imported today. Reading a picture refuses any JPEG file and tells the user it is "neither a PNG nor a BMP picture, but a JPEG picture" and to save it as PNG. Many pictures come as JPEG, including photos and edits from emulator texture tools, so this forces an extra conversion step. JPEG should be read like PNG and BMP are: by what the file holds, whatever its name says, as an opaque picture. A broken JPEG should be refused with its reason, and the refusal message for other formats should list JPEG among the formats that are read.

Today DecodePicture sniffs the first bytes of the file. It handles PNG and BMP. For anything else it builds a "seems" hint and throws a PictureError. A file starting with FF D8 FF gets ", but a JPEG picture" in that hint. So the format is already recognised by its signature, and the only thing missing is a decoder. The header comment on ReadPicture also lists JPEG among the refused formats.

I plan to follow the pattern BMP already uses. When the bytes start with FF D8 FF, I call a new DecodeJpegBytes on the span. I catch its PictureError and rethrow it prefixed with the escaped path and " is not a readable JPEG picture: ". The output is opaque RGBA, since JPEG carries no alpha. The JPEG branch drops out of the "seems" chain, which then covers only WebP, GIF and the TGA-by-name case. The refusal text becomes "is neither a PNG, a BMP nor a JPEG picture" and lists JPEG in the formats that are read.

The room comment allows only libpng and libdeflate, so libjpeg must be added to it. Writing a JPEG decoder by hand would be far more work and would probably miss progressive files, so I use the library. Its default error handling exits the process, so the wrapper probably needs an error manager that turns library errors into PictureError with the library's message. A truncated file must reach that path and must not crash or return a half picture. Greyscale input has to be expanded to RGB. The build files need libjpeg linked, which still needs a look.

Tests need real JPEG bytes. I will add an EncodeJpeg(image, quality) beside the decoder and declare both in the header. This avoids checking in binary fixtures, and the encoder may be useful for exporting later. The usage text for import also says PNG/BMP/JPEG now.

In the tests, the JPEG row leaves the "refused by content" table, and that test's expected message gets the new wording. A new test draws a 16 by 8 gradient and encodes it at quality 95. It saves the result under a .png name, which shows the file is read by content and not by name. It checks the size, that every alpha is 255, and that the worst channel error stays within 24, since JPEG is lossy. It then cuts the file to its first 20 bytes and checks that the error message starts with the path followed by " is not a readable JPEG picture: ". The test needs <algorithm> for the initializer-list std::max.